The command-line tool's handling of sent settings has two problems. First, anything the device's own start-up handlers send while the configuration is being read is still queued when the user's change is applied. It then gets reported as part of that change, and a failure among those sends can make the change look failed. Second, a report that fails without the HID failure counter moving, such as one too long for the feature report, is dropped silently instead of reported. From a configuration the user has changed, "set" and "factory-reset" should send exactly the bytes the window sends, report only what the user asked for, and report every real send failure.

Today `takeSent` decides whether an unsent setting is a failure by comparing `session.state().hidFailures` with a count taken just before the change. That only works when the failure went through the HID call and was recorded. In `DeviceLink::send`, the "does not fit the device's feature report" path returns before `record` is called, so it probably leaves the counter alone. `takeSent` then treats it like a rule's refusal and skips it silently. The counter can also move for reasons unrelated to the setting in hand. The send result itself is the right place for this information. `SendResult` now has a `failed` flag and a `failure` constructor, and `DeviceLink::send` uses that constructor for both device-side failures. So `takeSent` can test `sent.result.failed` and drop the `failuresBefore` parameter. `applyChanges` and `factoryReset` no longer need to snapshot the counter.

The second problem is what is already queued when the user's change runs. When `readSettings` loads the device, start-up handlers can send reports of their own, for example the start-ups after 1PPS and NMEA with their message requests. Those stay in the queue that `settings().takeSent()` drains. The first `takeSent` after a change would then list them as the user's sends, or stop on a failure of theirs. I drain and discard that queue at the end of `readSettings`, once the configuration is known to be read. That way every later `takeSent` sees only what the user's change caused. The early returns on failure leave before this point, which does no harm because nothing is applied after them.

I considered filtering the start-up sends out by setting id. That would be fragile, and it would not match the window. The window sends those start-ups too, and the bytes have to agree.

The test should bring the UHID responder up with a changed configuration (outputs and 1PPS off, FLL and both low powers on). It runs "set pps=on" and "factory-reset", first through the window and then through the command line, and compares what the device receives for each. The two must be byte-for-byte equal and non-empty, and the command must exit with status 0. Unrelated to behaviour, I also sort the includes and reflow one `say` call.